When creating a DBF table, a user who types a type name that is not one of the listed DBF types, such as a MySQL type like bigint, text, boolean or decimal(25,3), gets nothing useful. The dialog should accept such a type and turn it into the DBF field a column of that type would become. Also, when an index fails to build after the table is made, only a log line records it. The failure should be kept with the statement that failed, so the caller can report it.

The base TTableCreator::AcceptedFieldType trims the typed text and matches it without regard to case against FDataTypes. It returns the listed spelling if it finds one and the trimmed text otherwise, so anything typed passes through unrefused. For DBF that is not enough. A type is only usable if ChooseDBFFieldType gives a letter for the target format and bytes per character, and DBFFieldFacts knows that letter. My override keeps the base result when it is known in that sense. Otherwise it asks a TDBFieldTypeMap with Mysql as the source and DBF as the destination. I picked this over a hand-written alias table because the map already holds the rules a real MySQL column follows when copied to DBF, so typed types and copied columns end up as the same field. Empty input, a type the map does not know, and a mapped type that is still not known for the target format all return an empty string, which I take to mean the entry is refused. The map's behaviour for parameterised types like decimal(25,3) probably needs a look.

RunDeferredStatement already catches a TException from an index statement and logs it. I'll also add the statement and the error message to FFailedStatements. The base class clears it in RunSwitched, so callers can show what failed. Tests should check that an exact listed name still wins, that a MySQL type maps to a valid DBF field, and that an unmappable type is refused.